When updating the totals of a municipality, a constituency or a province fails, the caller only gets `false`. The update screens therefore always show the same generic failure message.

If the failure came from a damaged database file, the user is never shown the damaged-database box. That box explains the way back to a sound database. Without it, the user may simply retry something that cannot work.

These update members should return `false` as they do now, but should also be able to tell a caller who asks what the actual database failure was. The caller can then show damage properly.

Today `ActualizarMunicipio` and `SumarFilaTotales` wrap their work in `Intentar` and return its negation. `ActualizarCircunscripcion` and `ActualizarTotalProvincia` only pass their two queries to `SumarFilaTotales`. Since `!` is applied to `Intentar`'s result and the failure is later kept, that result is probably an optional `DbError`. It already holds the error, engine number, description and whether the file is damaged, but the code throws it away after turning it into a bool. The forms then cannot tell a lost lock or a seat-allocation failure from a corrupt file, so they fall back on one message for everything.

I want to keep the bool return and add a trailing `std::optional<DbError>* causa` argument. The class already uses this pattern for `GrabarMiembrosDelActa`, and `GrabarObservMesa` is getting the same treatment with a `nullptr` default. Existing callers stay untouched that way.

I considered two other ways:
- **Return the optional instead of a bool.** Every call site would change and invert its test.
- **Store the failure in a member, like `UltimoFallo`.** That suits the single-statement members, but these update members nest their own transaction levels and run inside larger loops. A member slot could be overwritten before anyone reads it.

An explicit out-parameter ties the cause to the call that produced it.

Inside each of the two real bodies, I keep the result of `Intentar` in a local. When `causa` is given, I write that local into it; either way I return its negation. The two delegating members only add the parameter and pass it on to `SumarFilaTotales`. The comment above `SumarFilaTotales` should mention that its failure goes to `*causa` when asked.

One point to be deliberate about: the assignment happens on success too. A caller's slot is cleared, not left holding a stale error. That is fine for a single call. A caller that sums many rows and wants to keep the first failure, or the first damage, needs its own slot per call and a merge step. The election-wide loop in the other totals file does that with its own accumulator, so these members must not try to accumulate themselves.

The seat step still throws `FalloEscanos`, which carries `kErrorInterno`. It is probably not flagged as damage, so the forms should keep showing the generic message for it. That needs a look at how `BaseDanada` decides.

The header declarations must gain the new parameter, defaulting to `nullptr`. The form code that calls these updates will collect the cause and, on damage, show `MostrarBaseDanada` with the engine's path instead of the generic box.

Tests should pin down these cases:
- A normal update still returns `true` and leaves a passed-in optional empty, even if it held a value before.
- A forced failure returns `false` with the cause filled in.
- A damaged database file yields a cause whose `BaseDanada` is true.
- Passing no pointer behaves exactly as before.
- A seat allocation that fails inside a constituency update reports the internal error and stores nothing.